If the game's asset archive has a missing or damaged cube mesh, the game keeps running. Every block is drawn as empty space, and the only trace is a console line. The wanted behaviour is for the game to stop with a clear message that names the mesh, the archive and what is wrong with it. A missing archive already ends the game in the same way.

At present loadMeshesAndParticles calls loadMesh for cube.mbm and geosphere.mbm and ignores the result. loadMesh logs "not found" or "is damaged: …" and leaves the mesh empty. That is harmless for the geosphere, which only adds particles. It is fatal for the cube mesh, because every block and the cube fragments are built from it. I will have loadMesh return its trouble string, empty on success, so the caller can act on the reason without parsing the log. I keep the single console line inside loadMesh. When the cube mesh fails, the caller logs a message naming meshes\cube.mbm and assetArchivePath, shows a message box, and calls endProgram(EXIT_FAILURE). The geosphere result is still ignored.

I only end the game when assetIndex is non-empty, meaning an archive was actually opened. Without an archive, other code probably already handles things, or tests run with no data folder, and I must not kill those runs. The test should use EXPECT_EXIT with noDialogs set. It should cover both a truncated cube.mbm ("is damaged: file ends early") and an archive that lacks it ("not found"), and check that the reason appears in the exit message.